The software mixer has only one implementation of each routine: the plain scalar loops, plus a scalar 16-bit clip. On processors with SSE2 or AVX2, mixing and clipping leave a lot of speed unused, and mixing is the hot path of every render. I want vectorised versions used automatically when the processor supports them, with the output matching the scalar path. I also want an environment setting that forces a particular supported form, so the forms can be compared. The benchmarks should cover every routine in every form, and skip forms the machine lacks.

Right now PlainMixerKernel and InterpolationMixerKernel are const tables holding the scalar routines: MixMono8, MixStereo16, their Interp variants, and so on. ClipMixTo16 is a single scalar function that copies through blocks of locals so that in-place overlap works. Nothing ever selects another implementation. MixFractionInHighHalf identifies the interpolating routines by comparing a pointer against the four scalar Interp functions.

I plan to describe each form (scalar, sse2, avx2) by a table holding a plain slot array, an interp slot array and a clip routine. The tables are gathered once, and an unavailable form yields nullptr, since the SSE2 and AVX2 tables probably come back empty when the processor lacks the feature. Choosing a form means writing the slots into the two kernel objects and swapping the clip pointer. I prefer this to per-call feature checks or a separate dispatch layer, because every caller that already holds a pointer to a kernel picks up the faster routines at no cost. The kernels therefore stop being const. They become constinit, initialised with the scalar routines, so any use during static initialisation, before the form is chosen, still finds working functions. The slot writes use release atomic stores because renders on other threads may read them. ClipMixTo16 becomes a thin forwarder through an atomic pointer, and the old body is renamed ClipMixTo16Scalar.

The start-up choice happens in a namespace-scope initialiser before main. It reads the environment variable, accepts only a name that matches a form the processor runs, and otherwise takes BestMixForm. BestMixForm scans from the highest form down and falls back to scalar. An unknown or unavailable name must not break start-up, and SelectMixForm on an out-of-range or unavailable form must do nothing. MixFormName returns "none" for values out of range. MixFormRoutine bounds-checks the slot so the benchmark can fetch routines per form without selecting one.

Running code before main touches the volume tables as well. ApplyAmplify currently calls ActiveMixVolumeTable, which probably builds the default table just to compare amplifications. I'll have it read the active table and then a recorded initial table, both without triggering a build. It skips the early return when neither table exists. InitialTable publishes its table into that atomic once it has built it. This way the default table is built only when a render actually needs it.

MixFractionInHighHalf cannot stay as it is. Once the kernels hold SIMD routines, comparing against the scalar Interp pointers gives wrong answers. Its callers need a look: they could ask whether the routine came from an interp slot, or the check could move into the forms code. The shared FormTable definition and the Sse2Table and Avx2Table providers live in a separate forms header and its sources. Those sources need the right per-file target flags, which the build configuration still has to supply.

Tests should check that every routine in every available form produces exactly what the scalar routine produces. That includes steps below and above one frame per output frame, and voices ending mid-block. The clip routines must handle in-place overlap and counts that are not a multiple of the vector width. Tests should also confirm that selecting an unavailable form leaves CurrentMixForm unchanged. The benchmark registers each routine in each form at steps of about 1.37 and 0.37, and skips forms the processor lacks.